When a camera first states its pixel layout at 1 x 1 binning, the guider treats that as a binning change, even though nothing has changed from the unbinned layout it was already assuming. It should react only when the stated binning really differs from what it had. Also, the "Use Reported Values" setting is read back from the settings store on every camera pixel report, which is wasteful on a path that runs as the camera states its pixels. The setting should behave the same while avoiding that repeated read.

In followCameraPixels, binningChanged is true whenever the camera states pixels and cameraPixels_ is still empty, or when binX or binY differ. So the very first report counts as a change even at 1 x 1, which is the layout the engine effectively assumes when nothing has been stated. I want to compare the bin pair of each side, with an empty optional standing for 1 x 1. A fresh 1 x 1 report then changes nothing, while a first report at 2 x 2, or any later move between binnings, still counts. When no pixels are stated now, the result stays false as before, and cameraPixels_ is still updated only when a report exists.

usesReportedValues currently reads the store, trims the text and compares it with "1" on each call, and followCameraPixels calls it on every report. I will keep the value in a member that defaults to false. loadSettings fills it through the settings reader's flag, and setUsesReportedValues sets it before saving, so a caller checking it straight after the toggle sees the new value. The header accessor then just returns the member. That only holds if loadSettings runs before the first pixel report, which I believe it does but still need to confirm. connectsAtStartup is called rarely, so it can keep reading the store, but through SettingsReader's flag instead of the hand-written trim and compare.

Tests should pin down four binning cases: a first report of 1 x 1 is no change, a first report of 2 x 2 is a change, going from 2 x 2 back to 1 x 1 is a change, and a missing report is no change. They should also check that usesReportedValues follows both a settings load and the setter.